The folder-address module's header still offers a separate yes/no check on a transfer address. The path lookup documented right next to it already answers the same question by returning "". The module also keeps private copies of blank-trimming and failure-logging helpers. We want one way to vet an address, and any failure in path lookup, of any type, logged and turned into "".

Today the header declares tnfsFolderAddressAccepted. It returns true when the four slots give an address the table accepts for the account, and false for a kind that is not a number (logged) or any refusal. The lookup declared just below it returns "" in all those cases, and also when the base path, links or installation folders fail, and logs a "WARN" for a bad kind, so the boolean repeats part of that logic. I'll drop the declaration and its definition. Callers can test the returned path for emptiness instead. I still need to search the project for callers and move each one to the empty-path test.

In the implementation, the local trimBlanks and logCaught copy helpers that probably belong in the common module. I'll use the shared ones instead. Each tnfsFolderFullPathNameUnder* wrapper catches only std::exception, so anything else escapes. Catching everything and logging by procedure name closes that gap. I need to confirm the shared logger still writes a "WARN" line.

Tests should pin down three things. A non-numeric kind yields "" and one warning. A ui with surrounding blanks gets no home base. A non-standard exception thrown during resolution comes back as "".